The end-to-end and page tests wait for asynchronous work in several different ways. Some use a fixture helper that pumps the Qt event loop until a condition holds. Some use a free function that pumps once. Some hand-roll sleep loops with hard-coded counts. Some call the Qt event processor directly. Each style hides its own timeout and its own idea of "pump". That makes tests hard to read and easy to get subtly wrong. I want every test to wait through one shared set of Qt-aware helpers, with each timeout visible at the call site. No test's behaviour or assertions should change.

In this session test file, every wait goes through the fixture's `Pump(predicate)`, and once through `Pump(predicate, 20000)` for the reconnection. That helper probably loops, processes Qt events and checks the predicate until a default timeout runs out. That default is not written at any call site, so a reader of `ASSERT_TRUE(Pump(...)) << "pictures are drawn"` cannot tell how long the test will wait before it fails. The file includes the generic support header for `WaitUntil`, but it does not call `WaitUntil` directly. The shared helpers and the fixture helper have drifted apart.

The cause is spread across the test tree. Elsewhere, `WaitUntil` is called with a lambda wrapping a free `Pump()`, or with `Pump` passed directly. `GateProducer` and the download-stall test spin `sleep_for(5ms)` loops with iteration caps. The operator fixture calls `QCoreApplication::processEvents()` itself. Some tests drain late events with `for (int i = 0; i < N; ++i) Pump();`. I want one header for Qt waiting. It provides `WaitUntil(pred, timeoutMs, action)`, a `PumpEvents` action to run between checks, and a `ProcessEvents(n)` for draining a fixed number of passes. Every test file then includes that header instead of the old one.

Here I switch the include to the new Qt wait header. Each `Pump(pred)` becomes `WaitUntil(pred, 10000, PumpEvents)`, and the reconnection wait becomes `WaitUntil(pred, 20000, PumpEvents)`. The 20000 is carried over exactly. For the others I write 10000 explicitly. I still need to check the fixture helper's actual default, so the explicit number matches what the tests have been relying on rather than quietly shortening or lengthening any wait. I could keep `Pump` as a thin fixture wrapper over the new helper. But that leaves two spellings for the same thing and keeps the timeout hidden, which is exactly what I am trying to remove. Passing `PumpEvents` as the action keeps event delivery on the test thread, which these tests need. The displayed rect, the alarm-audio flag and the recorder's file-open flag are updated by queued messages that only land when the loop runs.

The return value has to stay a plain bool so that `ASSERT_TRUE`/`EXPECT_TRUE` and the streamed failure messages ("alarm sound started", "reconnected", "pictures resume") keep working unchanged. The `alarmCycle` lambda captures by reference and nests these waits inside `SCOPED_TRACE`. That is unaffected, because only the call changes, not the capture. The closing shut-down wait for `m_fFileOpen == 1` before `DestroyWindow` must still pump events, or the recording would never open. The K47r test's compound predicate, frames sent plus a non-empty rect, moves over as is.

Beyond this file, the operator, recordings and server-log tests need the same include and call changes. The sleep loops should become `WaitUntil` without an action: in the gate producer's case a 10000 ms wait on `open`, and in the stall test a 2500 ms wait for progress to reach 2, followed by the existing exact-equality check. Once nothing calls the fixture `Pump` or the free `Pump()`, I should check whether they can be deleted, and whether anything else still includes the old header.

No new test is needed, because this is a refactor of test support. The existing suites are the check: the alarm sound and recording cycles before and after re-login, the login and device-info request counts, the three alarm files after shut-down, and the K47r 320×240 rect should all pass exactly as before. The explicit timeouts should also appear in the failure output whenever a wait gives up.